When a board upgrade fails partway, the board's FTP server can be left running. This happens if the FTP transfer throws, or if the start command gets no clear acknowledgement. The board should always be put back, with the FTP server stopped, and the original error should still reach the caller.

Today `TBoardUpgrade::run` handles only one failure path. It returns at once when `StartFtpServer` is not acknowledged, and before the store it sends `StopFtpServer` only when the caller cancels. An unacknowledged start may still have started the server, since the session now records that state as Unconfirmed rather than Unknown, yet nothing stops it. Worse, if `TFtpClient` throws during connect or `Store`, the exception leaves the bare scope and the server keeps running.

I want to reuse `session.restoreService()` rather than add more hand-written `StopFtpServer` calls. It stops the FTP server only if `StartFtpServer` was sent and `StopFtpServer` was not. That makes it correct whether or not the start was acknowledged, and it matches how `TControllerUpgrade` now restores its services. The scope becomes a try block: the catch restores and rethrows, so the FTP error still reaches the caller. After a successful store I also emit a signal, which needs a declaration in the header, so the caller learns the file is on the board.

Tests should pin down three cases. When `Store` throws, `StopFtpServer` is sent and the exception propagates. An unacknowledged start still leads to a stop. A cancel right after the start sends exactly one stop.